The Ewald splitting-parameter line in the control file is parsed too loosely today. Any word that is not a number quietly ends the read and drops everything after it. Values of zero or below, and repeated values, are discarded without any message. I want each word after the keyword handled by the same number rules used elsewhere in the control file. Every value that is skipped should produce a warning naming the word, so a typo can't silently change which splitting parameters get summed.

At present readEwaldSplittingParameters finds ewaldSumKeyword on each line and pulls doubles out of the rest of the line with a plain istringstream. The first word that isn't a number puts the stream into a fail state, so any later values are lost and nothing is reported. Values that are not greater than 0 are dropped silently, and so are duplicates of earlier values. The user gets no sign that the requested sum differs from what they wrote. An infinite value passes the greater-than-0 test.

My plan is to read the line word by word and pass each word to controlNumberOfWord with false, so it takes a real number rather than a count. That is the same reader the other control-file parsers are switching to, which keeps the number rules consistent across keywords. I'm not writing another ad hoc parse. A value is accepted only if it is greater than 0 and finite; I write the test negated so a NaN is also refused. A rejected word gets a printWarningLine that names the word and controlFilename, and scanning continues with the next word. A repeated value gets its own warning and is summed once. This needs the includes for IO/readers.h and common/parameters.h. I should check that std::isfinite is available, probably through cmath. Tests should cover a bad word in the middle of a line, with later values still read; zero, negative and inf values; and duplicates, checking each warning and the sorted result.